Importing an .xls file can bring down the whole program. The library that parses the old binary Excel format faults on malformed files; a fuzzer turns up such faults within seconds. One damaged or hostile spreadsheet should not crash the application or leave it hung. Such a file should simply count as unreadable, and the user should get the usual clear message. If the part of the installation that reads .xls files is missing, the user should be told to reinstall. .xlsx handling stays as it is.

Right now readXls calls freexl in this process. It checks the file size, opens the workbook and reads the worksheet dimensions, rejecting a sheet larger than kMaxRows by kMaxColumns. Then it fills a SheetCells. Any memory fault inside freexl takes the whole program down, and I have no way of hardening freexl itself. The fix is to run freexl in a separate helper program, kestavion-xlsdump, that sits beside the main executable. It runs under a memory limit and a time limit. A crash, a timeout or running out of memory in the helper then becomes kUnreadable instead of a dead application. Catching signals in-process would not be enough, because heap corruption has already happened by then.

In the header, readXls keeps its signature, so openSheet callers do not change. The current freexl code becomes readXlsInProcess, which returns SheetCells, and the helper calls it. The helper writes its result to standard output through encodeSheetAnswer, and the parent reads it back with decodeSheetAnswer. A broken answer throws SheetError, and the decoder accepts only the readers' own messages. To serialise the cells I need a forEachCell on SheetCells, so I add the functional include. setXlsHelperProgram lets tests point at a fake helper. A missing helper gets its own message, kNoHelper, because that is an installation fault, not a bad file. The size check inside the helper will use the format's own 65536 by 256 limit.

The tests must cover five things. A fixture that makes freexl fault must leave the test process alive. A helper that kills itself with SEGV must give kUnreadable. A helper that prints the magic followed by garbage must give kUnreadable. A missing helper path must give kNoHelper. After the override is cleared, a real file must still read correctly through the default helper. The build also needs a target for the helper, and packaging has to install it next to the program. Both still need checking.